In the DiskTree test that checks entries name the mount point and leave out what is unknown, three rows of expected lines are packed onto single lines that run well past the project's line-length limit. This makes them hard to read and review, and the formatter or linter probably flags them. The expected values and the test's behaviour should stay exactly as they are.

The table in EntriesNameTheMountPointAndLeaveOutWhatIsUnknown has one row each for a described letter, a letter only the host half describes, and a folder whose name holds ': ('. Each row's expected vector begins with "Files in", "File name", "Total space", "Allocated space" and "Free space", all on one long line. These are the longest lines, so I am only rewrapping them. I break each one after the "Total space: 1000 B" element and put "Allocated space: 600 B" and "Free space: 400 B" on a continuation line, indented to line up with the elements inside the brace. That matches how the remaining "Data algo…" elements already continue on the next line in the first two rows.

I don't change the order of strings, their text, or which rows list algorithm and file-system lines. The test's meaning is untouched. I also leave other tables and files alone unless they have the same problem, and that still needs a look. Running the test after the rewrap should give the same result as before. No new assertion is needed, because nothing about behaviour changes.